The progress bar that follows a long offline render cannot be tested. It always writes to standard error and reads the clock itself. A test therefore cannot capture what it draws, and cannot check its timing without really waiting. The timing rules are that it stays hidden for the first moment, redraws at a bounded rate, ends at 100% on its own line, and leaves a clean line when a render is abandoned. The bar should keep behaving exactly as it does now for users. Its output and its sense of elapsed time should also be controllable from a test. Anything it draws, including the final newline, should reach the terminal at once.

Today the bar is a class inside the anonymous namespace of the render code. It takes an `enabled` flag and the total frame count, and records `Clock::now()` when it is built. `Update` asks the clock again. It returns early until `kProgressDelay` has passed, and after the first draw it also returns early until `kProgressInterval` has passed since `lastDrawn_`. `Draw` writes a carriage return, a `kBarWidth`-wide bar of `#` and `.`, and a percentage straight to stderr, then flushes. `Finish` redraws at the total and writes a newline. `Abandon` writes a newline only if the bar was shown.

Nothing outside this file can reach the class. Even if it could, its two inputs are fixed: the output is always stderr and the time is always the real clock. A test of "nothing before the delay, at most one redraw per interval" would have to sleep and then scrape the process's stderr. That is slow and flaky. The behaviour is small but easy to break, so I want it pinned down directly.

I plan to move the class declaration into the header next to `RenderToFile` and keep the method bodies in this file, outside the anonymous namespace. I considered injecting a clock object or a callback. The simpler seam is to let the caller say how long the render has run. `Update` then takes `done` plus a `std::chrono::nanoseconds` elapsed value, and `lastDrawn_` becomes a duration instead of a time point. `RenderToFile` takes `Clock::now()` once before the loop and passes the difference on each buffer. For the output, a `std::FILE*` replaces the boolean. A null stream means disabled, so `RenderToFile` passes `stderr` when `showProgress` is set and `nullptr` otherwise. That removes the separate `enabled_` member, and the header gains `<chrono>` and `<cstdio>`.

While I am here, `Finish` and `Abandon` should flush after their newline. `Draw` already flushes, but the trailing newline was left to the stream's buffering. With a test stream that is fully buffered, that newline might not appear when it is read back. `Abandon` keeps its meaning: if nothing was shown, it writes nothing, and otherwise it ends the line and clears `shown_`.

Edge cases to keep in mind follow. `Draw` divides by `total_`. It is only reached from `Update` inside the loop, which runs only while `done < options.frames`, and from `Finish` when something was shown. So a zero total should never reach it, though that is probably worth remembering rather than guarding. The interval check reads `elapsed - lastDrawn_` only once `shown_` is true, so the initial zero in `lastDrawn_` does no harm. The first draw waits only on the delay. Elapsed values come from the caller, so a test can feed any sequence. The render loop's values come from `Clock`, and whether that clock is steady needs a look.

The test should open a temporary stream, for example with `tmpfile`, and step the elapsed time by hand. It should check several things. Nothing is written before the delay. A draw appears just at it. A second update inside the interval writes nothing, and one after it redraws. `Finish` leaves the last line at 100% followed by a newline. A bar that never appeared writes nothing on `Finish` or `Abandon`. A null stream writes nothing at all. The existing tests that run the program as a user would should still pass unchanged, since the bar's look and timing for users do not change.